When the plot is sent to a device or pipe, for example /dev/stdout, nothing checks whether gnuplot actually wrote a complete PNG. gnuplot can exit with success after a failed write, so a truncated image passes unnoticed. That case should also be caught. When drawing fails, the error should include what gnuplot printed. Any warnings gnuplot gives on a successful run should be passed on to the user instead of lost.

Today writePlot hands the AtomicFile's descriptor to runPlotter. It checks the result with isCompletePng only when the file is not direct, because a device or pipe cannot be read back. So output to a device gets no integrity check at all, even though gnuplot may exit 0 after a failed write. The error message also only guesses "disk full?". I will have gnuplot draw into a private scratch AtomicFile under the temp directory whenever the target is direct. I check that scratch file, then copy it through image.stream(), so the copy goes through the AtomicFile's checked writes. The alternative of leaving device output unchecked is exactly the gap to close.

runPlotter must now capture gnuplot's stderr, probably in an unnamed tmpfile. It appends that text to its own failure messages and returns it on success. writePlot puts it into the incomplete-image error, falling back to "(disk full?)" only when gnuplot said nothing. It echoes non-empty warnings to std::cerr. The header comment and signature change with it. If tmpfile fails, nothing is captured and the message text is simply empty. Tests should pin down three things: a truncated image to a regular file is still refused; device output is validated and copied byte-for-byte; gnuplot's stderr appears in the thrown message.